The About window's web link should show the maker's real address, supplied when the program is built. Today it shows whatever text the layout holds, which may be a placeholder. When no valid address is supplied, or the one supplied is not a proper web address, the link should be hidden rather than showing a dead or placeholder link.

At the moment CAboutWnd::OnInit sets up the firmware and version texts and hides the company control, but it leaves web_btn_1 alone, so its text comes from the skin. OnClick already runs the button's text through WebAddress, which trims it, parses it strictly and checks the scheme. So a placeholder or odd text opens nothing when clicked, but it is still shown. I'll carry the address in AboutInfo as webAddress. I'll also offer BuildWebAddress(), which returns the QUORELBOX_WEB_ADDRESS build define, so callers can fill it in. Where callers set it still needs a look.

In OnInit I'll apply the same WebAddress check, not a simpler non-empty test. That way the rule for showing the link matches the rule for opening it, and a bare "www.example.com" is hidden as well. If the address is valid, the button gets the trimmed address as its text. Either way, its visibility follows the check. Tests should pin down that the link shows the given address and opens it. They should also check that an empty address or one without a scheme hides the button. Because AboutInfo gains a field, the existing brace initialisers need updating. The odd-target test must make the button visible itself.